The Configure Device dialog lists the program's own MIDI ports, such as "Tabrine:Tabrine Input 128:0" or "Tabrine-01:Tabrine Output 2", as if they were devices. A user can pick one by mistake and then hear no module. These ports should never be offered. Real devices whose names only start with "Tabrine" must still appear.

The port-selection file already has ResolvePort and a helper, WithoutAlsaAddress, that strips the ALSA client:port suffix. Nothing in it knows which ports the program opened itself. Those are named in a fixed pattern: the client is "Tabrine", or "Tabrine-01" when JACK numbers a second one, and the port is "Tabrine Input" or "Tabrine Output", with a number when several are open. I plan to remove the address first and then match the whole name against an anchored regular expression. A prefix check on "Tabrine" would be too loose, because it would also hide a real device such as "Tabrine Output Box:Port 1 30:0".

I'll add a predicate, IsOwnPort, and a filtering helper, WithoutOwnPorts, that removes matches from a port vector with std::erase_if. The dialog then builds its input, controller and output lists from the filtered vectors. A test should offer a mix of ports and check that only the real devices are listed, that the look-alike box stays, and that the controller list keeps "None". It should also check that the output selection still lands on the real synth after the own port at number 0 is removed.